When a check or rebuild run starts, the file list's selection only follows the work if nothing was selected, or if the selection already sat on the row just before the next file. If the user left, say, the last row selected, the selection stays there. The Messages Center then shows the wrong file, even while a question about another file is open. The keyboard's current row also never follows. Each run should take the selection to the file being worked on, keep it moving with the work, and leave it on the row the run ends or is aborted on.

Today `MoveSelectionTo` selects the row only when `FirstSelectedRow()` is negative. It moves the selection on only when the first selected row is `row - 1`. In every other case it does nothing, so a selection left anywhere else stays put for the whole run. It also never touches the current item, so keyboard navigation starts from wherever it was. The cause is that the function cannot tell a selection the run placed from one the user placed.

I'll track that with a new member, `followedRow_`, declared in the header and reset to -1 in `StartOperation`. On the first move of a run, or when nothing is selected, I clear the selection and select the row, which also collapses any multi-selection. After that the selection advances only when it still sits on the previous row. If the user moved it elsewhere mid-run, I leave it alone and return early. Whenever the run does move the selection, I record the row and set the current item with `QItemSelectionModel::NoUpdate`, so that the selection isn't disturbed.

While I'm in `StopOperation`, I'll move `FlushMessages()` below the `waitingForStop_` early return. A stop that is refused because one is already pending then does nothing at all. The test should start from the last row selected and from no selection, and end by completing, by cancelling at the overwrite question, and by stopping. At the question, the Messages Center should show b.avi's lines and the current item should be row 1. At the end, only the row where the run stopped should be selected.